The GTK front end works out the user's language again at every place that shows text: the tray, notifications, the find bar and command-line messages. Some ask the shell's desktop and others call freedesktop directly. The tray, notifications, find bar and option warnings should all draw from one consistent source for the language and the text table, so they cannot disagree.

Right now build_tray gets its table by calling choose_texts on shell.desktop.first_preferred_language(). The notification code calls choose_texts on freedesktop::first_preferred_language() directly. The find bar has its own texts(shell) helper, and name_unknown_options calls choose_language on the freedesktop call. These are several paths to the same answer, and each one repeats the lookup. If the desktop abstraction and the freedesktop call ever diverge, the tray could speak one language while notifications speak another. I want one shared accessor that returns the TextTable, and a companion that returns the Language for code that formats its own messages.

In the tray, the change is just to include the new header and ask it for texts. The title and icon description stay the same. The find bar loses its local helper, the other call sites switch over, and the freedesktop preferred_languages include probably drops out where it is no longer needed. A test should check that the accessor returns the same table on repeated calls. It should also check that it matches choose_texts for the preferred language, so the visible strings do not change.